The start-up test file does not match the project's formatting rules. The include list is out of alphabetical order: the TestDatabase header comes before the TempDir header. Several test-case table rows, one for-loop body and two long expressions run past the column limit or break in places the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated churn in this file, which muddies reviews and any check that the tree is already formatted. Please bring the file into line with the formatter's output, with no change to what any test checks or how it behaves.

This file holds table-driven tests for the program's start-up. There are argument cases, option-error cases, cases where a log file clashes with the script or database, a time-stamp check, and some output tests. Its layout has drifted from what the project's formatter produces. The includes are sorted except for one pair: support/TestDatabase.h sits before support/TempDir.h. Case-wise sorting puts "TempDir" first, because 'm' comes before 's' after the shared "Te". Some brace-initialised rows in the Case arrays are too long for the column limit, or they wrap partway and pack two fields on one continuation line.

The cause is probably hand edits that never went through the formatter. Once a brace-initialiser row is too long, the formatter stops bin-packing it and puts each element on its own line. So the rows "flags and empty values", "silent keeps the missing-script line", "later script name wins", the three long option-error rows, the 127.0.0.1 and inet4 rows and "a second log option" should each show one field per line: name, arguments, expected lines, then status or the expected-output flag. Rows that already fit stay on one line. I will not pad those with trailing commas or hand-shape them, since the aim is to match the tool, not to invent a style.

Other spots follow the same rule. In StampIsTheLocalTimeOfTheProcess, the one-line for loop with an unbraced body is too long, so the body moves to its own indented line. I will not add braces, because the formatter leaves them alone and adding them would be a separate style choice. In ClosedConsolePipeDoesNotEndTheRun, the pipeline string is built with operator+ chains. The formatter packs as many operands per line as fit, so ShellQuote(VESKRUN_BINARY) rises onto the first line and the break moves further along. The expected vector in AppendingRunsKeepEachOthersLines is bin-packed the same way, so "Script: " + other.string() and ">> R=other" join the first line and summary and "Done." join their neighbours.

The main risk is a change in meaning, so I have to be careful with string concatenation. Every break must fall between operands and never inside a literal, or the shell command or the expected messages would change. The order of elements in each initializer list must stay exactly the same. That matters most for the appended-log vector, where order is what the test checks: the other run's lines come after the held run's Script line and before the rest of the held run's. The Case structs fill fields by position, including defaults like exitStatus = 1, so regrouping lines does not shift any value between fields.

Nothing else should need to change. No header contents, helpers or build files are involved, and the reordered includes look independent of each other, though I should confirm that TempDir.h does not rely on something TestDatabase.h pulled in first. Other files in the tree may get the same treatment in this pass, but each stands alone.

No new test is called for, because behaviour stays the same. What I can check is that the suite builds and every case passes as before, and that running the formatter on the file afterwards leaves it unchanged. That idempotence is what stops this churn from coming back.